Closing the database window writes several settings: the grid font, the grid layouts and the flight and place filters. Each value rewrites the whole settings file on its own, so one close means many reads and replacements of the file. A value that another process writes into the file during that time may be lost. The save should read and replace the file once for the whole close. Separately, the database window's busy indicator should serve as the operation for its long work, so status text, progress and the first error all reach the main window.

Today SaveAndDisconnect in TMDIDbase calls ini->WriteFont, WriteString and similar calls one after another inside a try block. Each call goes straight to the settings file, so the file is opened and replaced once per value. The main window's close path has the same pattern, and there I wrap it in a RegStoreCT::UpdateScope that I commit only at the end. I do the same here. I open an UpdateScope on *ini at the top of the try and call Commit after the last filter string is written. If a write throws, control goes to the catch and Commit is never reached. Whether the scope then discards the batch or still flushes it in its destructor is something I still need to check in the store. Either way the existing ShowMessage reports the error. I use a plain local scope and not std::optional, because the ini pointer is already known to be non-null inside the if.

The local BusyScope class only calls SetBusy with mode 1 and mode -1. Child windows need something that satisfies OperationIntf, so BusyScope becomes a thin subclass of BusyOperationCT. When MainWindow is set at construction it passes a lambda that calls MainWindow->SetBusy, and it checks MainWindow again on every call in case the window goes away. Otherwise it passes an empty SetBusyT, so nothing is shown. The error callback is ShowMessage with the error icon. Copy deletion and the end of busy in the destructor now come from the base class, and the main model header has to be included for it.

For tests, one checks that closing the database window replaces the settings file once and opens it at most once, as the main-window test does. Another checks that the font, grids and filters are all still stored afterwards.